The reading dialogs live in a namespace named for the reading feature, and the test suites for the scanning card form and the edit dialogs reach them through it. Shared pieces are also scattered: the sheet picture widget sits under reading, the text helpers, settings file, base data and menu form sit under shell, and the edit grid sits under answerkey. Other features that need the same widgets and basics have to depend on reading or shell for them. The shared widgets, base utilities and application forms should each have a proper home, and the reading forms should sit in the common UI namespace. Tests should follow without any change in behaviour.

Right now the image card test pulls in reading/ui/sheet_picture.h and four shell headers: base_data, settings_file, ui/qt_text and ui/tform_menu. It names the three edit dialogs and the card form as dapan::reading::ui types. Its helpers Correction, Rejection and Duplicate return pointers of those types, and the dialog script lambdas declare local dialog pointers the same way. The edit-dialog test does the same through using-declarations for CellAt, SheetPicture, the three edit forms, and qualified ToQImage and CellPosition.

The need is structural. Widgets such as SheetPicture, dialog_parts, message_box, qt_text and edit_grid are not specific to reading, and neither are text, bit_values, base data or the settings file. Keeping them under reading, shell or answerkey makes every consumer depend on those features. I am moving the generic widgets under widgets/ and the basics under base/. Base data goes under basedata/ and the menu form under app/ui/. The reading dialogs move into dapan::ui. The outline-drawing part that really knows about recognition results stays in reading as reading/ui/sheet_outlines.h, so the widget itself carries no reading knowledge. I could have kept dapan::reading::ui and added aliases. That would leave two names for each type and keep the confusion, so I rename outright.

Inside the dialog sources, the namespace change means reading's own types are no longer found unqualified. So SheetState and the result constants need an explicit reading:: prefix: kCorrectionSkip, kCorrectionSaved, kCorrectionStop, kRejectionNext, kRejectionStop and the kDuplicate* values. The existing `using dapan::ui::Q` lines become redundant inside dapan::ui, but they do no harm. The duplicate dialog now includes tform_imedit5 from widgets rather than browser/ui, which also needs a check that nothing browser-specific leaks into it.

In this test file the work is mechanical. I replace the includes with the new paths, keeping reading/ui/sheet_outlines.h in place of the old sheet_picture include, and switch the TFormImCard using-declaration and every TFormImEditN spelling to dapan::ui. The existing `using dapan::ui::MessageBox`, Q and QPath lines already point at dapan::ui and stay. `using namespace dapan::reading` remains, so reading's own non-UI names still resolve in the test.

The tricky spot is ambiguity. Both dapan and dapan::reading are pulled in with using-directives, and the forms now live in dapan::ui, so an unqualified name could collide. Qualifying fully in the helper return types and lambdas avoids that. The build system also needs its include paths and target lists updated for the moved headers and sources. That belongs to other files and still needs a look, along with any remaining users of the old paths and namespaces elsewhere.

No behaviour should change, so the existing tests are the pin. The card test should still see the correction dialog for page 2's double mark in 국어 7 and for the unregistered student on page 3. It should still see the rejection dialog titled " 4번째 답안지" and the duplicate dialog whose Panel2 reads "5번째 답안지 오류 내용". The edit test's ToQImage comparisons and its CellAt lookup at (-1, -1) returning nothing should hold unchanged under the new names.